The calibration setup form handles validation problems badly. When a short field such as a span limit, the tolerance or the settle band has a problem, the red message sits in a narrow column under that one box. It wraps into a tall, cramped strip and pushes the row's words out of line. When several problems show at once, the form grows taller than the dialog and the lower rows cannot be reached. Each message should be readable at a sensible width under its row. The form should stay reachable however many problems appear, and focus should still land on the first offending field.

Today each field with a possible problem is wrapped by WithProblem. That helper stacks the field over a hidden red QLabel with word wrap on, and records both in m_fields and m_problems. On the span and settle rows, two of these stacks sit side by side in a QHBoxLayout. Small labels made by Between sit between them, top-aligned and given the height of a QLineEdit so they stay level with the text boxes. That means a message about inputLow can only be as wide as the inputLow edit. For the function rows, the whole combo row is wrapped, so m_fields holds the row widget. ShowProblems then has to swap in m_inputFunction or m_outputFunction before it sets focus. The form is capped at 480 pixels wide and returned bare, so nothing limits its height.

The cramped messages come from that layout: a word-wrapped label in a column as narrow as a number edit gets very tall. The overflow comes from the lack of any scrolling. My fix is to build every row the same way. The row's parts go side by side on one line, and below the line each field gets its own full-width problem label. A span row therefore gets two problem lines under the whole row, one for the low limit and one for the high. I will write this as FieldRow. It takes the widgets to lay out plus a small list of entries, each naming a field, its SetupField key and its object name. Widgets without problems, like the "to" label or the unit combos, are then just parts. The Between helper and its height trick go away, because the words no longer have to line up with boxes that grow underneath.

Once the form sits in a QScrollArea, I do not want to rely on setWordWrap. A label that wraps itself asks its layout for height-for-width, and in a form inside a scroll area it does not get that, so it is squeezed again. Instead I break the text into lines myself at spaces, measuring with the label's own font metrics. ShowProblems uses a width of the larger of 200 and m_tag's width. The floor covers the case where the tag edit has not been laid out yet and reports a tiny width. A single word wider than the limit still ends up on a line of its own rather than being split. Messages for the same field are joined with newlines as before.

The scroll area has no frame and never scrolls sideways. Its minimum width is the form's size hint plus a margin for the vertical bar, and it is capped at 520. The old 480 cap and the zeroed margins on the form go away. Because m_fields now holds the combo itself for the function rows, the two focus redirects in ShowProblems are no longer needed. The combos' object names are set right after they are created instead of being patched afterwards. The run-down checkbox moves to its own unlabelled form row. It no longer hangs inside the points box, where it would fall below a visible problem. I also shorten the timeout sentence so the row fits the narrower width.

Outside this file, the header has to drop WithProblem and declare FieldRow and the RowField entry type it takes. BuildForm now returns the scroll area rather than the bare form, so whatever places it in the dialog probably still works, but that needs a look.

A test should pin down that every problem_<name> label still exists and is hidden with no problems. A given field's problem should show only in its own label. A long message should come out as several lines, none much wider than the chosen width. Focus should land on inputFunctionList or outputFunctionList when that field is the first problem. With many problems at once, the lower fields should still be reachable by scrolling rather than clipped.